The privilege code and the account-file readers each keep their own private copy of the same ID parser. Both accept decimal digits only, reject empty or overlong text, and reject (uid_t)-1. Two copies can drift apart, so SUDO_UID, SUDO_GID and PKEXEC_UID could be judged by different rules than passwd and group entries. One shared definition is wanted, with unchanged behaviour.

Today this file has its own `parse_id` taking a `const std::string&`. It rejects empty text and text longer than 10 characters, accepts only '0' to '9', and rejects any value at or above 0xFFFFFFFF, because (uid_t)-1 means "no change" to the system calls. `invoking_user` uses it for SUDO_UID, the optional SUDO_GID, and PKEXEC_UID. The account-file readers keep a near-identical `parse_id` over `std::string_view` inside an anonymous namespace, described as digits only and never (uid_t)-1. Keeping both leaves two places to keep in sync for one rule. I could have this file call into the readers' helper, but it is hidden in an anonymous namespace. So I move it out of that namespace under the clearer name `parse_account_id`, declare it in the platform header with a comment saying it covers the files, sudo and pkexec, and delete the local copy here.

The readers' other helpers, such as `split`, stay internal, and their call sites switch to the new name. Passing a `std::string` where a `string_view` is taken converts implicitly, so the three calls here only change name. This file probably already includes that header, but that needs a check. The error messages stay as they are. Tests should pin down that leading signs, spaces, empty text, 11-digit text and 4294967295 are refused through both the environment path and a passwd entry, while 4294967294 and 0 are accepted.